Today the launcher reads each caption or address file to its end, with no cap, so a server that never stops sending can use up its memory. Each file should stop at the same per-kind limit the staff's checker uses, and an oversized file should be refused visibly rather than treated as content.

`ContentFetch::Start` already accepts an optional `bodyLimit`. When a body would pass it, `OnBody` appends one byte beyond the limit and stops reading. The launcher never sets a limit, though, and a caller can only guess from the body's size that the file was cut. My plan is for the slot to record `tooLarge` when that extra byte is actually appended, and to carry it into `FetchResult`. I do not set it when `TryAppend` fails for lack of memory, because that case is already reported through `memoryWanted`. `FetchFiles` and `FetchFile` then take a limit, and `FetchFiles` releases the body of any result marked too large, so nothing of it is shown or opened.

Callers pass the limit for the file's kind, taken from remote/content_addresses.h, which the checker's `ReadLimitOf` now shares. The link button reports the oversized address file, and More Resources opens nothing. The comment on `Start` has to describe this. Tests should check that a caption exactly `kCaptionLimit` long is kept whole, and that the hostile-server reads pass `kCaptionLimit`.